The form-method helper that converts a value to the Single the method receives has its own copy of the "finite and within the Single range" test. That bound should come from the same definition the runtime's CSng uses, so the two cannot drift apart, with no change in behaviour.

Today `single` builds its own `kSingleMax` from `std::numeric_limits<float>::max()`. It casts directly when the value lies within ±that bound and raises `errOverflow` for a non-finite value. Any other value goes to `basic::CSng`, which repeats the same comparison inline before calling `CSngBeyond`. Two copies of one bound is the whole problem. I will factor the comparison into `basic::withinSingle` next to `CSng`, have `CSng` use it, and have `single` ask it as well. Then `single` raises only when the value is neither within range nor finite, and otherwise hands it to `CSng`. I am not copying the bound again or inlining the cast here, because `CSng` already does the in-range cast. That leaves `<limits>` unused in this file.

The behaviour should stay identical. NaN fails every comparison, so it is not within range and not finite, and it still raises overflow. So do the infinities. A finite value beyond the largest Single still reaches `CSngBeyond` through `CSng`. The bound itself, ±max float, is inclusive on both sides. A test should pin those cases: exactly ±max converting exactly, a finite double just beyond it, both infinities, and NaN.